When a caption or button text does not fit its control, it is shrunk and narrowed until it does, but the floors are set at 5.5 pt and a stretch of 52, which is hard to read. The shrinking also depends on the window's font, so a user who picks a larger desktop font can end up with a caption smaller than a user with a smaller font gets. Captions should stop at 6 pt and a stretch of 80, still keep their full text in the tooltip and accessible description, and never come out smaller because the desktop font got larger.

Today the floors test sets the font on the whole window, squeezes a "Tüm Girdileri Sil" button or label into a 4×4 box, runs fitCaptions over the window and expects 5.5 pt and stretch 52. The windows also appear to call fitCaptions once from their constructors, against the font they are built with. A stretch of 52 is barely legible. Fitting once at build time against the window's inherited font also ties the result to whichever size the search happens to start from. From a larger start it can step past a size that a smaller start would have landed on and end lower.

I want each fixed-face control to carry its own font through setFixedFont, and I want fitting driven by the desktop through fitToDesktop, not per window. That is also why the constructor calls to fitCaptions can go. The About window test probably needs to reopen the window after a font change and restore the platform font in cleanup, so that fitting happens against the new desktop font. The floors test moves to setFixedFont on the control and fitToDesktop on the window, and expects 6 pt and stretch 80. The tooltip and description checks stay as they are.

For the monotonicity, I could compare fitted results at two desktop sizes directly. But that depends on font metrics on each machine. The sturdier property lies in the search itself: every size that a smaller start tries below itself must also be tried by a larger start. If that holds, a larger start can never skip past a fit that a smaller one finds. So I expose the sequence as fittingOrder and test the sequence.

The test pairs 9 with 10.25, 10 with 10.25, and 11.25 with 14.75, so it covers near-equal and fractional starts. Only sizes strictly below the smaller start are checked, since the larger start is not required to try the smaller start itself. The test skips when no usable font is present, because then the reported point size is not positive. The floors test still skips unless 9 pt resolves exactly.